Our test helpers can only run the built executable to completion and then look at its exit status and output. We cannot yet test behaviour that only shows while the program is still running: output it prints before it ends, how it reacts to a signal, or what it does while another process holds a resource. We need a way to start the program, let the test go on, check its output mid-run, send it a signal and collect how it ended. Tests must never leave a stray or zombie process behind, even when they fail.

Right now RunProgram does everything in one go. It makes two mkstemp files under /tmp for stdout and stderr and forks. The child applies the requested environment changes, with an empty value meaning unset, and execv's the program, calling _exit(127) if that fails. The parent then blocks in waitpid, turns the status into the exit code or 128 plus the terminating signal, closes the descriptors, reads both files and unlinks them. Because the fork and the wait sit in the same function, a test has no moment between the start and the end of the child where it can act.

The simplest fix is to split that function at the point where it waits. StartChild keeps the fork and exec part exactly as it is, but takes the output descriptors from the caller and returns the pid. WaitForChild keeps the waitpid and the status mapping. RunProgram then becomes a thin wrapper around the two and should behave as before, so the existing callers, including the new batch-versus-lock test that calls it twice, need no change. Writing a second fork path for background runs would also work, but the environment handling would then live in two places and could drift apart.

For the long-running case I want a small RAII class. Its output files go into the test's TempFolder under fixed names, not into unlinked /tmp files. That lets Out() read stdout while the child is still writing, and the folder cleans them up. The parent closes its copies of the descriptors right after the fork, and the child keeps its own. Stop(signal) sends the signal, reaps the child, sets the pid to -1 and returns status, stdout and stderr together, in the same form RunProgram returns. If the child handles the signal and exits, the status is its exit code. If it does not, the status is 128 plus the signal, so a test can tell the two apart.

The destructor covers tests that fail early. If the pid is still positive, it sends SIGKILL and waits, so no process outlives the test and no zombie stays behind. Copying must be deleted, because two owners would kill and reap the same pid twice. One limit is that the file names are fixed, so only one background program per folder is possible. That is enough for now, but I should note it.

Tests that poll need a helper that waits without a fixed sleep. WaitUntil calls the condition every 10 ms until it holds, or until the limit passes, which is 20 seconds by default. After the deadline it returns the condition's final answer, so a late success still counts. It needs chrono and thread, and the kill calls need csignal.

For tests, the existing RunProgram-based cases should keep passing unchanged, since that proves the split kept the behaviour. A background test should start the executable, use WaitUntil on Out() until the expected text appears, then Stop it with a signal and assert both the status and the collected output. It should also check that nothing is left running when a test ends.